When a staff has lyrics, a tuplet bracket or number on the lyric side jumps out beyond the lyric lines instead of staying close to its notes or beam. That separates the mark from the group it labels and looks wrong next to how other marks are placed. Tuplet marks should stay where the layout puts them, as near the notes as they allow, and the lyric lines should be the ones that make room. This should hold for both drawn brackets and numbers carried along a beam.

Right now TupletMarkClearOfLyrics takes the mark's ink from TupletMarkInk and turns it into staff positions around the end nearer the lines. It hands that span to ClearOfLyricBand and returns a pixel shift, and the shift only ever moves the mark outward, beyond the band. PrepareForDrawing adds that shift to each bracket's startY after ComputeTupletBracket. PlaceTupletNumberOnBeam adds it to the number's y along with the layout's GetTupletShift. To support that, DrawStaff fetches a TLyricBand and threads it through DrawBeamGroup and DrawTupletNumberOnBeam. The result is that a mark that meets the lyrics is pushed past them, far from its group.

The placement should run the other way: the tuplet mark keeps its place near the notes, and the lyric lines move clear of it. The comment on PlaceTupletNumberOnBeam still says the number is kept clear of the staff's lyric lines. If the mark kept its own lyric shift, the two could chase each other and end up doubly separated. So I am removing the avoidance from the tuplet side entirely. That means deleting TupletMarkClearOfLyrics and its declaration, and dropping the band lookups in PrepareForDrawing and DrawStaff. It also means dropping the lyrics parameter from DrawBeamGroup, DrawTupletNumberOnBeam and PlaceTupletNumberOnBeam, along with the lyric_band includes that become unused. TupletMarkInk stays, because the lyric placement probably relies on it to learn how much room a mark's ink takes. Whether the lyric side really accounts for brackets, beam numbers, grace-sized marks and marks below the staff still needs a look.

A test should pin down three things for a tuplet group whose side matches the lyrics. The bracket's startY equals what ComputeTupletBracket gave. A beam-carried number is shifted only by GetTupletShift times the step height. And the lyric lines end up beyond the mark's ink rather than overlapping it, both above and below the staff.